The dial knob can only be pressed and dragged today. Users of audio plugins expect more from a knob. The wheel should turn it, with a finer step when Shift is held. Shift should also slow a drag. A double click should reset it to a default value. With focus, the arrow, Page, Home and End keys should move it. Hosts also need every user change bracketed by begin/end notifications so automation records it as one gesture. A readable value hint should follow the knob too. Fine steps need fractional positions, so the whole-number Position alone is not enough.

Right now the dial is driven only by the left button. MouseDown records dragStartPosition_ and dragStartPoint_ and looks up the hit zone. On the drag zone it sets dragging_, and elsewhere it steps toward the pressed point with repeat. MouseMove calls SetPosition(PositionFromPoint(x, y)) while dragging, and MouseUp clears dragging_. PositionChanged only invalidates. Key presses never move the knob, and the wheel is ignored. The position is a clamped int32_t, so a step of a tenth or a quarter has nowhere to live. Nothing tells a listener when a user interaction starts or stops. A host recording automation sees only a stream of OnChange calls.

For the fractional part I keep the integer position_ as the public whole value and add exactPosition_ beside it. SetExactPosition ignores NaN and clamps to min_..max_. It rounds half to even for position_ and fires OnChange like SetPosition does. StorePosition resets exactPosition_ to the whole value, so every integer write keeps the two in step. I could change Position to a double instead, but that would break every caller that reads an integer.

Gestures get a gestureOpen_ flag. BeginGesture and EndGesture return early when the state already matches, so each event fires once. ChangeInOneGesture wraps a single change that stands alone: wheel, key or reset. It only ends the gesture if it was the one that opened it, so a wheel notch during a drag does not split the drag. A press opens a gesture that its release closes. Capture can also be lost without a release, so WndProc catches wmCaptureChanged. CancelMouseGesture then stops the repeat, disables the repeat timer, drops the drag state and ends the gesture. While csDestroying is set I skip OnEndGesture, because the listener is going away with the dial.

The fine drag needs care. In mcsLinear mode I take a quarter of the linear steps, measured from an anchor saved when the drag starts. In circular mode an absolute angle maps straight to a position, so a quarter of it would jump. Instead I add a quarter of each move's angle delta, scaled by positions per degree of the pointer's range. I guard that range with std::max(1, ...) and widen max_ - min_ + 1 through int64_t. When Shift toggles mid-drag, AnchorDrag restarts from lastDragPoint_ so the knob does not leap.

The double click relies on the control base. It needs a csDoubleClicks style, routing of wmLButtonDblClk into WMButtonDown with ssDouble, and a virtual MouseWheel fed from wmMouseWheel. The dial sets the style in its constructor. On ssDouble it cancels any open mouse gesture and resets to defaultPosition_ as a single gesture. The wheel turns one position per kWheelDelta, or kDialFineWheelStep with Shift, so partial deltas give partial steps. Keys go through DoDIBKeyDown after the base class has had its chance. KeyTarget maps the arrows to ±1, Prior/Next to ±kDialKeyPage, and Home/End to min_/max_. The header needs the new events, accessors and constants. For the hint, PositionChanged asks OnValueHint for text and stores it as Hint. ShowValueHint only records whether a drag shows it, since the toolkit has no hint window yet.

Tests should cover several things. Begin and end should fire exactly once each for a press and release, for a lost capture, for a wheel notch and for a key. A wheel notch inside a drag must not close the drag's gesture, and destruction must suppress the end event. Shift on the wheel should move ExactPosition by 0.1 while Position rounds half to even. A double click should land on DefaultPosition. Home and End should hit the bounds. A Shift toggle mid-drag should not jump the value, and NaN should leave everything untouched.